When I export a signal or spectrum to CSV, the save dialog always opens in the project folder with no file name suggested. I have to type a name every time and navigate back to my own output folder for each export. The dialog should propose a name built from the record, and each later export should open in the folder the previous one was saved to.

Right now TExportCommands::Export takes only projectFolder and makeText. It fills the dialog's folder with it and returns nothing, so callers can't learn where the file went. I'll have the export commands take the starting folder and a proposed file name, with the name defaulting to empty. They'll return the folder of the written file, and an empty string when the user cancels, the write fails, or an existing file isn't replaced. That keeps the header free of main-window knowledge: the window builds the name, probably from the pile, site and measurement time, with a suffix like _сигнал. It also remembers the returned folder, which seeds the next export. QString now appears by value in the signatures, so the forward declaration becomes an include.

The edge cases are the non-written results. Only a real write may move the remembered folder, so the return has to come after the Written check, using QFileInfo::absolutePath. The main-window test should check that the first request uses ProjectPath() and the record-made name. It should also check that the second request starts in the subfolder the first file was saved to.